Decoding a large event-stream message, such as a code-interpreter result carrying a file, costs far more memory and copying than it should. The decoder's buffer grows step by step while the message arrives. The payload is then copied out of it, and later stages copy the text again before the file's bytes are decoded. Peak memory ends up several times the payload size, which matters for payloads that can reach many megabytes. Large messages should come out with few copies. Every message must still be byte-exact under any chunking, and corrupt frames must still throw EventStreamError.

Today `Decoder::next` returns nothing until a whole message is buffered, so the buffer grows however appends make it grow. When the message is complete, `parse_message` assigns the payload substring into a fresh string and `next` advances `consumed_`. For a message of hundreds of kilobytes, the buffer has been reallocated several times and then its payload is duplicated. Downstream, `interpret` parses that payload as JSON into a new value, and `opt_blob` copies the base64 string before decoding it.

The prelude gives the total length early, so when a message is still incomplete I can make room for all of it at once. I erase the consumed prefix, reset `consumed_` to 0 and reserve `total + PAYLOAD_SLACK`. The slack lets the JSON reader parse the payload where it sits. When a complete message starts at offset 0, is at least `TAKE_OVER_BYTES`, and the bytes after it are no more than the message itself (`rest <= total`), I hand the whole buffer over as the payload. I exchange it out, copy the trailing `rest` bytes into a fresh buffer, then trim the CRC and the prelude and headers off the taken string in place. Its capacity stays, so the slack survives. `parse_message` gains a `copy_payload` flag so it still verifies the CRC and reads headers but skips the copy. The `rest <= total` bound keeps the copy-back from costing more than the copy it avoids. Smaller messages, or ones not at offset 0, keep the plain path.

Other code has to follow. `interpret` takes the message by non-const reference, checks whether the spare capacity is at least `support::JSON_PADDING` and passes `padded` to `parse_json_reply`. It then frees the payload before the file bytes are decoded. `opt_blob` decodes straight from the parsed string by reference.

A test should feed large random payloads mixed with small messages. It should use chunk sizes that leave a large message alone in the buffer, followed by a small one, or followed by another large one, and check that every message comes out byte-identical. A large message with one flipped bit must still throw `EventStreamError`, which shows the CRC check still runs on the take-over path.